The store's test files all repeat the same two-step dance: construct a writer, then assert that `initialize("test")` succeeded. This pattern appears in the file-fault tests, the fault loop, core-dump checks, failure-around-the-store tests and geometry tests. Each file also carries its own includes and a long opening comment restating what the shared support already provides. The result is noisy tests where the point of each case is buried. Give the tests a single way to get an attached writer, drop the duplicated boilerplate, and shorten the header comments. No test should change what it checks.

Today, every test in this file that needs a working writer builds a `Writer8` from a name, a descriptor from `sized(...)` and a root path. The next line is `ASSERT_TRUE(writer.initialize("test"))`. The growth faults, bucket split, compaction, short writes and full-file-system cases all do this, sometimes twice per test. The sibling test files do it too: the fault loop's `expectIntact`, the core-dump tests, the callback and killed-writer tests, and the geometry tests. The file also lists includes such as `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<filesystem>` and `<gtest/gtest.h>`. It opens with a paragraph that restates the contract and points to FaultLoopTest.cc.

The need is readability. The two lines never vary, so I want them to become one: an `Attached8` in the shared test support that constructs the writer and initializes it with "test". The other route the code suggests is a factory function returning a writer. That would fight the existing style, since these writers are scoped locals built in place and destroyed at block end, and some tests depend on that destruction to detach before reattaching. A type used exactly where `Writer8` was keeps the lifetimes identical. It also has to forward the optional fourth argument, since the callback test passes `notify`. The full-file-system test passes a plain `root` rather than `root.path()`, so both forms must still be accepted.

The subtle point is what happens when initialization fails. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test, and inside a constructor it cannot be used at all. The test would then run on against an unattached writer and pile up confusing failures. I need to check how `Attached8` reports a failed `initialize`. Throwing, or otherwise ending the test, is better than a failure that only gets recorded, and that needs a close look before I lean on it everywhere.

Not every writer becomes an `Attached8`. In the short-writes test, the third block deliberately calls `writer.initialize("test")` inside `messageOf` to capture the "No space left on device" error, so it stays a bare `Writer8`. The same goes for the core-dump test whose constructor must throw for mode 2. Anything that expects attach itself to fail keeps the raw type.

For the includes, I am dropping the ones these files get through the shared support header, probably including gtest and `<filesystem>`. I keep `<sys/mount.h>` and `<cerrno>`, which the tmpfs and errno checks use directly. I still need to confirm the support header really pulls in each removed header, or a build will break on a stricter toolchain. The header comment shrinks to one sentence: faults on every path that resizes or maps, plus a real full tmpfs, give a clear error, change nothing, and never SIGBUS.

Tests should show that nothing changed in what is checked. Every case in this file and its siblings should pass as before. Growth faults should leave capacity unchanged, the bucket split should retry, and the full file system should keep every entry with no "all entries from" trace on reattach. I would also make one initialization fail on purpose and confirm that the test stops at that point rather than continuing with a detached writer.